Data sets on a connection are too slow next to plain SQLite on the same file. Opening a large table and showing its last page costs far more than it should. A query that shows rows as they stood when it opened pays for copying them up front, and looking up a table's columns goes back to the schema every time. We want opening and reading through the data-access layer to come close to plain SQLite. A query must still keep showing its rows as they were at opening when the same connection later deletes, updates or drops that table.

Today the connection opens through QSqlDatabase, runs the WAL and synchronous pragmas, and hands out QSqlQuery objects from Prepare. The data sets lean on that. Open prepares a copy query whenever the row source has a copy statement, plus a windowed rowid query. LoadKeys runs a full "SELECT rowid … ORDER BY rowid" through Execute. TableColumns reads sqlite_master and the column info again on every call. All of this goes through Qt's SQL layer, and a snapshot query copies its rows whether or not anything will ever disturb them.

I want to copy only when it is needed, which is just before a statement on this connection deletes, updates or drops a table that a data set is showing. Finding those tables by parsing the SQL text would miss triggers, aliases and CTEs. The engine already knows the answer while it prepares, so I install an sqlite3 authorizer on the raw handle. It records SQLITE_DELETE, SQLITE_UPDATE and SQLITE_DROP_TABLE on database "main", deduplicated without regard to case. The engine forbids running statements inside the callback, so Authorize only notes the names. BeforeRowsChange then runs once prepare has returned, which is still before the caller runs the statement, and calls TableChanging on each data set. Inserts are left out because new rowids probably do not disturb a key list that was loaded at opening. Temp tables are left out because the data sets' own copies live in temp.

To get the handle I read driver()->handle() and accept it only when its type name is "sqlite3*". If no handle comes back, I close and throw a DatabaseError instead of running without the notifications. connected_ is already set at that point, so Close can clean up normally. changingTables_ is cleared before every prepare, in case an earlier prepare failed and left names behind. BeforeRowsChange takes the list with std::exchange and walks a copy of dataSets_. A data set reacting to TableChanging will probably prepare its own copy statement, which re-enters Prepare, and it may also detach. Both the Qt path and the new PrepareStatement path report in the same way. PrepareStatement exists because the data sets' frequent work, such as key loading and window reads, should run on the handle directly.

For columns, I keep results for schema "main" keyed by the case-folded table name. Each call checks PRAGMA main.schema_version through a statement that is prepared once and then kept. When the version moves, for example after an ALTER or a DROP, the saved columns are thrown away. Close must finalize that kept statement and clear the handle before the QSqlDatabase closes, since a statement left open on it would get in the way of closing the connection.

Elsewhere, the data sets need TableChanging, a copy table made on demand and dropped in Discard, key loading through PrepareStatement, and the new members and includes in the header. The build must also link sqlite3 directly.

Tests should cover these cases. A query opened on a table keeps its old rows after the same connection deletes, updates, or drops that table. Inserting rows, or touching temp tables, does not force a copy. A prepare that fails leaves no stale tables behind. Adding a column through ALTER shows up in the columns the next time a data set opens on the table. Closing and reopening the connection still works. The benchmarks should compare the layer with plain SQLite on appends and on the last page of a large table.